The asset copy step with photo recompression still lives inside the import run class. So does the list of tables the purge empties. The other copy steps already sit as free functions on the step context. Asset copying and the purged-table list should follow that pattern, so the run class only sequences steps.

The step header already declares free functions that take a StepContext: copyPlainTable, addReserveRows, copyLocations and purgeTarget. ImportRun's copy methods just forward to them. Two things still sit on ImportRun. The assets step, which recompresses photos, probably lives as a method body there. The static purgedTables also lives there, even though its body only walks kPurge in the purge source file. That file includes ImportRun.h only for that one method, so the header coupling runs the wrong way. I move purgedTables to a free function declared beside purgeTarget, and I drop the include and the static from ImportRun. I also declare copyAssets, which takes the quality string, the photo worker count and the run's RunCounters, because it counts pages there. I pass these explicitly rather than handing it the whole ImportRun. The quality is read once before the step starts, so text typed in "% Compressão" mid-step changes nothing. SetImport_Bens becomes a one-line forwarder, and the unused stopPointAfterWriteBack wrapper goes.

Any callers of ImportRun::purgedTables need updating. The header now needs QStringList and RunCounters.h. A test should pin down that purgedTables returns the kPurge order. It should also show that copyAssets uses the quality passed in and that its pages are counted in the counters.